The debugger cannot replay a run the way a test or a capture plays it. The random numbers (service 23) are always seeded from the clock, and there is no way to feed the program its key events. So a failing test's run, or a captured session, cannot be reproduced step by step under the debugger. I want `--seed N` to fix the seed and `--keys FILE` to play a key file (such as `10:right:down`) by shown frame. Each restart of the run should play the same way again. The console input should likewise start over from its beginning on each restart.

Today start_machine seeds the random numbers once with srand((unsigned)time(nullptr)), sets the callbacks, the halt handling and the window, and that is all. Nothing in the shell reads key events, and the seed is gone once srand has used it. A restart can therefore neither reseed nor replay. The run-parts layer I am adding keeps the seed in dbg_seed so that every dbg_run_starts reseeds from it. start_machine should store the chosen seed there rather than hand it straight to srand. The DAP launch already fills dbg_seed from its `seed` argument, so the command-line path should match it.

start_machine will take the options: dbg_seed is o.seed when --seed was given, otherwise the clock's value, and srand uses it. At the end of start_machine I call dbg_replay_install. It has to come after display_shown_hook = framerate_shown, because it chains the end-of-run check after the front end's own hook. The DAP path calls start_machine too, so it needs the options passed as well. I could parse the seed with atoi or strtoul alone, but strtoull silently accepts a leading '-' and wraps it. So I reject an empty value, a leading '-', trailing characters, errno, and anything above 4294967295. The message follows the form of the --history error.

The keys are read after start_machine, since the comment puts it as "once SDL can name the keys". The key file is read whole in binary mode with istreambuf_iterator, which needs <iterator>. dbg_keys_read reports "line N: MESSAGE" and leaves the script unchanged on failure. I prefix that with the path, so the error reads "FILE: line N: ...". An unreadable file fails with strerror(errno).

For the console input, I call dbg_input_from_file(o.input) before start_machine when --input is given. That records the name for info run and lets a restart rewind it. According to the header, the function assumes the file already stands on standard input. I still need to check where --input currently reopens stdin, so that the two agree. The DAP launch calls dbg_input_from_file("") explicitly to say none was given. On the command line I simply don't call it. Whether the default state is equivalent is worth a look. The usage text gains the two options, and the --keys line includes an example of the key format.

A test should pin down the --seed bounds: 0 and 4294967295 are accepted, while 4294967296, -1, an empty value and "12x" are refused. It should check that two runs with the same seed, and a restart within one session, give the same service 23 values. A key file with a bad item should fail naming the file and the line. The keys should be delivered on the frames they name. With no --seed, behaviour should stay clock-seeded as before.